Today the server's data panes show received traffic only as plain text. There is no way to see raw bytes as hex, to tell when each block arrived, or to keep a record of the traffic in a file. Please add a View menu for these choices, with a trace file, so that protocol problems on real lines can be diagnosed.

The window test pins down the full menu tree from before start-up as a flat list of "name=caption" entries. Right now Options runs straight into Help. The header is gaining mnuView with mnuHexNet, mnuHexCom, mnuStampsNet, mnuStampsCom and mnuTraceFile. That means the expected list has to take in a "&View" menu between Options and Help, holding hex and time-stamp toggles for Rx from Net and Rx from Com, then a separator, then "T&race File...". The accelerators need to stay distinct within the menu: &Hex, He&x, &Time Stamps, Ti&me Stamps, T&race. Otherwise keyboard access clashes.

The test checks order and captions exactly, so builds must place View after Options. Note that mnuView is a QMenu, not an action, so it appears only as its title "&View". The behaviour itself, meaning hex dumps, stamps, trace lines and a write failure on /dev/full, is covered by a separate traffic tools end-to-end test. Adding ChooseTraceFile to the scripted dialogs keeps the menu path testable.